In the command-line code the word "spec" means two unrelated things. The parser uses it for the entries of its fixed tables of recognised options and commands, and the new-note command uses it for the folder/name path the user types. Anyone reading both has to work out each time which meaning is in play, and searching for the word mixes them up. I want the two ideas named apart, each for what it actually is. Nothing the user sees should change: same options, commands, operand rules and error messages.

The parser keeps two fixed tables. One has eight option entries, each with a name, an Option bit and whether it takes a value. The other has six command entries, each with a name, minimum and maximum operand counts, the options it allows and an operand label. Lookup helpers walk these tables. The scanning loop looks up each "--name" or "--name=value" and then takes the value from after the equals sign or from the next argument. It rejects a missing value, a value on a flag that takes none, and a duplicate option, and it records the option in `given`. After that, parse looks up the command and rejects any given option the command does not allow. Every one of these places except the command pointer in parse calls the table entry `spec`, and the types are `OptionSpec` and `CommandSpec`.

The problem is naming only. In newNote, `spec` holds the user's first operand, a path such as "folder/sub/name". It is split at the last slash, its folders are checked so that none starts with a dot, and it is echoed in the "フォルダは Notes フォルダの中から指定してください" message. Using the same word for "an entry in the parser's table of things we recognise" and "the note location the user asked for" is confusing. Neither use is well described by it.

I'll rename the table side to what it is: the options and commands the program knows. That gives `KnownOption`, `KnownCommand`, `knownOptions` and `knownCommands`, and loop and lookup variables called `known`. The note side becomes `target`, because it names where the new note goes. I could have renamed only one side, or added comments at each use. But the tables are the wider use, and "Spec" still says nothing about what the entries are, so renaming both gives each its own word. I'll leave the field names inside the structs (`name`, `option`, `takesValue`, `minOperands`, `operand`) alone because they already read well. `findOption` and `findCommand` keep their names for the same reason. In parse the command pointer is already called `command`, so only its type changes.

There should be no behaviour edge cases, because no logic moves. The conditions `equals >= 0`, `i + 1 < list.size()`, the duplicate check on `given & option`, and the `command->options & option` test stay exactly as they are. The array sizes stay 8 and 6, and every message literal is unchanged. One thing to watch is that `known` must not shadow anything in scan or parse. In scan the loop variable is `i`, and the lookup result is a new local, so this is fine. In newNote, renaming to `target` makes the `listedFolder` expression a different length, so the formatter will rewrap it. That is whitespace only.

Beyond these files I still need to check whether anything else names the old types or arrays, for example a header or a test that reaches into the tables. They look file-local, but a search for `OptionSpec`, `CommandSpec`, `optionSpecs` and `commandSpecs` across the project will confirm it. I also need to search for any other `spec` in the command code that means the note path.

Tests don't need new cases, since behaviour must not change. The existing parser tests should pass untouched. It's worth making sure they cover an unknown option, a missing value, a value given to a flag, a duplicate option, an option not allowed for the command, and the new-note rejection of a leading slash or a dotted folder, each with its exact message text. With those in place, the rename is verified by the tests rather than by trusting my own edits.